The crash-injection hooks have no stopping point between the block header counting a record and the sealing steps. Today a test cannot halt the writer at the moment the open-block words have taken the record in but the write end has not yet moved. That leaves one state of the append path untested after a crash: words naming a record that later steps never finish. We want crash tests to be able to stop exactly there, so that recovery from that state is covered.

The `Point` enum lists each intermediate state a crash test can stop at. Its comments walk an append in order: `RecordBytesAdded` (bytes in the open block, no header or words), `BlockHeaderCounted` (header counts the record, words do not), and then the seal sequence starting at `SealStaged`. No point sits between the header counting the record and the seal. In `DataSegment::persist_pending_state`, after the words are written and the early return for the failure case is passed, the code goes straight on to `persist_stats()`. The stretch where the words take the record in but the write end has not moved therefore cannot be stopped at.

I'll add `OpenBlockWordsWritten` to the enum between `BlockHeaderCounted` and `SealStaged`, so the list keeps following the order of the writes. Its comment says the open-block words take the record in and the write end does not. I'll call `test_hook::pass` with it in `persist_pending_state`, after the failure branch that marks `dirty_` changed and returns, and just before `persist_stats()`. That way the hook fires only when the words really are written. The enum is `std::uint8_t`, so one more value fits. Inserting in the middle does shift the numeric values of every later point. I still need to check whether anything stores, prints or indexes points by number rather than by name, such as a per-point table or a count used to loop over all points. The comment column also moves wider to fit the longer name.

A test should stop at `OpenBlockWordsWritten`, drop the writer, reopen, and check that the record counted by the words is recovered consistently with the header. It should also check that the write end and any later seal state are handled as the comment describes. If a test loops over every point, it needs to include the new one.